Loading the settings file does not hold two values to sensible limits. NumberOfThreads has only a lower bound there, so a hand-edited file or a `--set` value like 2000 starts a crawl with far more workers than the settings dialog allows (its upper bound is 200). The URL history is read entry by entry up to its stored count, so a file that has grown to many megabytes fills the start-URL box with every entry and writes them all back on the next save. Out-of-range thread counts should fall back to the default. Only the newest 25 history entries, the lowest-numbered ones, should be kept.

The key table declares NumberOfThreads with a minimum of 1 and no maximum. The dialog's spin box hard-codes 200, and the main window keeps its own constant of 25 for the history combo's visible items and for AddComboHistoryItem. I want both limits defined once in the shared header and used by the reader, the dialog field and the main window. Giving the Int key MaxNumberOfThreads as its upper bound should make 2000 read as the default 10, the same way 0 and -4 already do. I expect 200 to be accepted as is, but I still need to confirm that Int's bounds are inclusive.

For the history, ReadNumberedKeys already walks only the keys the section really has and collects index-to-value pairs in `found`, which is ordered by index. It still keeps and decodes every key up to `last`, though, so a huge file costs memory in proportion to its size. Reading everything and trimming afterwards would leave that cost in place. I'll add a `most` parameter that defaults to SIZE_MAX, so other callers keep their behaviour, and keep `found` bounded instead. Once it is full, an index at or above the largest kept one is skipped before its value is decoded. Otherwise the entry goes in, and if the map grows past `most`, its largest entry is dropped. This works whatever order the keys come in, including descending order, which is the worst case. A repeated index overwrites its entry, unless the map is full and it is the largest kept index, in which case it is skipped; either way it does not grow the map.

One edge case: empty URLs are filtered after the limit is applied, so blanks count against the 25 and the history can come out shorter. That seems acceptable for damaged input. A test should write 200000 entries in descending order and expect exactly page0 to page24. It should also check that the next save writes a count of 25 and nothing from page25 on. Other tests should pin down that 200 threads are accepted and 2000 falls back to 10.